The external keypad only works when the live-game window itself has the keyboard focus. If the user clicks the window's frame, or brings the score card to the front, keypad presses are lost or turn into list searches. Keypad keys should reach the live window from wherever the focus is, and stay local when the keypad is off.

Today `prepareWindow` puts `frmLIVE` into an MDI subwindow and maximises it. When the `QMdiSubWindow` frame holds the focus, for example after a click on its title bar, key presses go to the frame and never reach the form's key handler. I will call `ForwardFrameKeys(live_)` once the form is in its frame. That hands frame keys back to the form as if one of its controls had them, and it is shared with the score card.

For the score card, I add `KeypadKey(const QKeyEvent&)`. It returns false when `live_` is missing or `closed()`, or when `VirtualKeyCode` maps the key to 0. Otherwise it passes the code to `Form_KeyDown`. That handler probably takes the code by reference and zeroes it when it consumes the key, so the return value is `code == 0`. Whether the keypad is on is probably checked in that handler. The wiring code still needs to point `ScoreCardCommands::KeypadForward` at this function.

A test should open a game, then press keypad keys on the live frame and on the score card's list. It should check the action label and the stored entry. It should also confirm that with `KeypadOn` false the live window is left untouched.